An interrupted install that had already started replacing files is only recognised while the work folder is intact, because the list of files being replaced lives there. If that folder is swapped for a link or another folder, or disappears, the next start cannot tell the user which files are new. Also, a work folder left with no record (a run cut off while creating it) is cleared of everything in it, including things the installer never made. The interrupted-install state should survive loss of the work folder, and a record-less work folder should lose only what the installer creates.

Today the work record has two jobs. It lists the folders the installer made, by device and inode, so that `removeOwn` removes only those. It also holds `replacing`: `setReplacing` fills it before the journal is written and empties it once the files are all old or all new again. `backupsOutOfReach` reads it to build the user's message when the backup folder is a link, missing, or replaced. The flaw is that this record sits inside the same folder whose loss it is meant to report. If someone takes the work folder away, the record goes with it, and the interrupted install looks like one that changed nothing. So the "what is being replaced" part belongs in a marker in the program folder itself. The transaction now writes that marker in `begin` and marks the install finished in `commit`, and the journal carries the install's id to tie the two together.

That leaves this header with only the folder bookkeeping. I drop `replacing`, `setReplacing` and `backupsOutOfReach`, and point the header comment at the marker. Callers of the two removed functions need to move to the marker. The startup message probably moves to the earlier-install code that the transaction now includes; that still needs a look.

The second change is to `removeOwn` when there is no record. Deleting everything, even without following links, removes whatever a stranger placed there. Before its record exists, the installer creates only its unpacked and staged folders and the record's part files. I name the two folders as constants, `UnpackedFolder` and `StagedFolder`, so the code that makes them and the code that removes them agree. With no record, only those names go: a link at one of them is removed itself, never followed. Anything else stays and is reported in `*kept`. Tests should cover four things. A record-less work folder with a foreign file keeps that file and reports it. The unpacked and staged folders and the part files are removed. A link named "staged" is removed without touching its target. An install interrupted mid-replace is still reported when its work folder has been replaced by a link.